Damaged or unusual .xls files have to fail cleanly, with an "invalid file format" error that says what went wrong. Today some of them can take down the whole application. A cell record with a wrong length, a record that runs over the ones after it, or a code page the reading library does not know can crash the process or give a vague failure. The error should name the file and tell two cases apart: the file is structurally damaged (with where and why), or the xls library could not read it (it crashed, or it gave no reason). Good books must still read exactly as before.

For .xls, WorkbookReader::Read relies on freexl. That library trusts the record lengths in the BIFF stream. A record whose declared length is wrong can make it read everything after it out of step. Freexl 1.0.6 dies with SIGSEGV on a MULBLANK record that swallows the records after it. Since freexl probably runs inside our own process today, that kills the application. A code page it does not support makes it fail without saying why. I want every one of these to become a VbError with number InvalidFileFormat. Its description should start with the usual "ファイル形式が不正です。 (" prefix, then the path, then a reason the user can act on.

I see two layers, and the messages should keep them apart. First comes a structure check of our own, run before the library sees the file. It checks records whose length is fixed. A BLANK cell must be 6 bytes, so a BLANK claiming 518 is reported as damage, with its offset in the stream and the expected length. Records of variable length, such as MULBLANK, cannot be checked that simply, so the check leaves them to the library. That is why the library itself has to run in a separate process: a crash there becomes "異常終了しました (" plus some detail, and a failure with no reason becomes "理由を示さずに". Catching signals in-process would not be reliable after memory has been corrupted, so isolating the library in its own process is the sound choice. The reader changes, and the helper process or its launch, live in other files and still need writing and a look.

For the test, I build the damaged files from the existing instruction.xls fixture. I overwrite one record at a known offset rather than committing three new binaries. In xlwt's output the LABELSST cell is at 1837, the RK cell at 2011 (14 bytes each with headers) and CODEPAGE at 664. A small helper packs little-endian 16-bit values, and another writes the patched copy into a TempDir. Each replacement is the same size as the record it covers, so the other offsets stay valid.

The test should pin down the error number and the start of each message. For the structure case, the exact text matters: the stream offset 1499, the record name BLANK, 518, and the correct 6. For the library cases only the prefix matters, because the crash detail can vary by platform. A read that succeeds is a failure. Finally, the untouched fixture must still dump to kInstructionTable, so the new check and the separate process do not break normal reading.